Two test suites both carry their own copies of the code that runs a FileUpdater check and then waits for the update to finish or fail. tst_StreamedExtraction and tst_FileUpdater each spin up signal spies, use the same 20 and 30 second timeouts, and pull the error text out the same way. When one copy is fixed, the other drifts. That waiting logic should live in one place that both suites use, so the tests keep the same behaviour with less duplication.

Right now tst_StreamedExtraction::update does everything inline. It spies on checkComplete, calls StartCheck(true) and waits up to 20000 ms. Then it spies on complete and error, calls StartUpdate and waits up to 30000 ms for either signal, warning on timeout. It copies the first error string into the out-parameter and succeeds only when complete fired and error did not. tst_FileUpdater has nearly identical runCheck and runUpdate members, and its runCheck also reports the bytes-to-update count from checkComplete.

I'm moving both pieces into a shared test-support header, included as support/UpdaterRun.h, with static check and update functions. check takes fullCheck and an optional bytes pointer, so it covers both callers. I'm keeping check and update as two separate functions rather than one combined call, because tst_FileUpdater inspects FilesToUpdate and attaches spies between the two steps. In this file I keep a thin static update wrapper that runs a full check and then the update. That way the streamed-extraction tests stay unchanged at their call sites. The timeouts, the warning and the success rule have to carry over exactly, or the existing tests could start passing or failing differently. No new test is needed: the existing suites pinning install and extraction behaviour are the check. I should also drop the now-unused QSignalSpy use here if nothing else in the file needs it, which is worth a look.